The cell grid spends too much memory. Any row that receives a single cell gets all 256 slots, and the row table is always sized for every possible row, so even a small sheet with about 20 columns pays for a whole row each time. Rows should cost roughly what their used columns need. Writing to a position outside the sheet should fail with an error instead of going unchecked. Lookups and copying must behave exactly as they do now.

Right now CellGrid builds rows_ with kMaxCellRows null pointers up front. slot() gives each row a full kMaxCellCols-slot array on its first write, and it trusts the caller to have checked the position. My plan is to store each row with a width that is a power of two from 16 up to 256, and to widen it when a later column falls past that width. rows_ grows only as far as the last row that has storage. I am not using a sparse map because a flat vector keeps at() and forEachCell simple and fast. Since grow() now has to check the bounds anyway, it throws xlerror for any row or column off the sheet. at() keeps returning 0 for those positions.

Widening moves a row's slots to a new array, so a reference returned by slot() is only good until the next slot() call on that row. Any callers that hold such references across writes still need to be checked.

The tests should pin down a few things. Every earlier slot must survive as the row widens through the 16, 32, 128 and 256 boundaries. Untouched columns must read as 0, and neighbouring rows must stay absent. allocatedRows() must stay at 1 throughout. Off-sheet positions, including 0xFFFFFFFF, must throw and must allocate nothing.